The sweep code carries several private copies of the same small helpers. Reading a whole file into a string exists in at least three places, with slightly different error checks. Formatting a real to a fixed number of decimals is duplicated, and so is the mapping from a test to its CSV prefix ("chi2" / "fisher"). If one copy changes, curve CSVs, design tables and error messages can quietly drift apart. I want each of these to live in one place that every sweep file uses, with CSV contents, messages and resume behaviour exactly as they are now.

Right now this file defines `read_file` and `fixed` in its anonymous namespace, plus a `test_key` in a second anonymous block just before `CURVE_CSV`. The design-table file has its own `fixed` and `test_key`. The file that plans and resumes runs has a `read_file` taking an `fs::path`. `READ_POINT_INPUT` and `READ_TEMPLATE` each open an ifstream inline. Every copy of `fixed` uses `snprintf` with "%.*Lf" into a 64-byte buffer. Every `test_key` gives the same two strings. The readers differ only in their error checks.

Nothing is broken, but the pattern invites drift. The CSV column prefixes and the number format are part of the output contract: a curve CSV and a design CSV have to agree on "chi2_…" and on how many decimals F'st gets. So these helpers should have one definition. The shared sweep header is the natural home because `Test` and `TESTS` already live there. `TEST_KEY` fits as an inline function next to the enum, with a comment saying it is the CSV column prefix. `READ_WHOLE_FILE` and `FIXED_TEXT` get declarations there too. Their bodies move out of this file's anonymous namespace so they have external linkage. I put them right after the namespace closes, because `fail_point` inside it already calls the reader.

I considered a separate small utilities header and source file. It would add a file for three tiny functions that only the sweep code uses, so the existing header is simpler. I also considered keeping the `fs::path` overload in the runner. But a single `std::string` signature is what the other callers already pass, and `fs::path` probably converts to `std::string` implicitly on the platforms we build for. That conversion still needs a look wherever the native string type is wide, because the resume checks and `read_settings` would stop compiling there.

Behaviour mostly stays the same. The body I keep is the one that returns `!file.bad()` after reading, as the two old `read_file` copies did. `READ_TEMPLATE` already checked `bad()`, so it is unchanged, message included. `READ_POINT_INPUT` did not check `bad()` before. After the change, a read error part-way through throws "no <path>" instead of going on with partial text. That is stricter but reasonable. I can also move the content string into `READ_INPUT_TEXT` and `PARSE_TEMPLATE` to avoid a copy. The includes for fstream and sstream in the template file become unused.

There are other things to handle too. The design file keeps `test_name`, which is used only there. It switches to `FIXED_TEXT` and `TEST_KEY` throughout `null_note`, `DESIGN_CSV` and `DESIGN_TEXT`. The runner's `finished_point` and `read_settings` switch readers. In this file, `COLLECT_POINT`, `fail_point` and `CURVE_CSV` switch over. After that, any leftover `fixed`, `read_file` or `test_key` in sweep code should be a compile error, so nothing stale survives. It is worth a search for other private copies in files I haven't touched yet.

Tests should pin down the output. A curve CSV and a design CSV built from a fixed set of points should match byte for byte what they produce today, including the six-decimal F'st and four-decimal power and interval columns. The header should still use "chi2_" and "fisher_" prefixes. Reading a missing file should still return false. It should still lead to the "no summary in <dir>" failure, and to the "no <path>" error from `READ_POINT_INPUT`. A resumed sweep should still recognise finished points by their input and seed files.